Reading preview pages back is slower than it should be on pages full of plain memos. When a memo's text stands alone as one x="..." or u="..." attribute, the text is scanned once to learn which attribute it is, then scanned again by the serializer to load it. That happens for every reused view and every kept child. Looking up a page's read source by name, and deciding whether a kept view sits on a band, also do more work than needed. The pages that come back must stay exactly the same, with less work per object.

Today `TextAloneLetter` walks the text: it skips leading blanks, finds the closing quote, checks that only blanks follow, and returns the letter. It throws away where the value starts and ends. `ReadSpareView` and `ReadKeptChild` then call `serializer.ReadMemoTextAlone(*c, text)`, which parses the same string again from the start. `TextAloneLetter` already knows the value's span: it begins at `at + 3`, after the letter, the equals sign and the opening quote, and runs up to `close`. So I let it hand that span back through an optional `StringView*` that defaults to null. Callers that only want the letter, such as `KeepSpareViews` with `it->More`, keep working unchanged.

With the value in hand, both readers can give the serializer the value and the letter directly, through a serializer entry point that loads a memo's text from an already-split value. That entry point has to live with the serializer and apply the same unescaping and letter meaning (x versus u) as `ReadMemoTextAlone`. I need to check that the two agree exactly, escapes included. `TextAloneLetter`'s comment says it takes text the way `ReadMemoTextAlone` does. If `TextAloneLetter` accepted something the serializer would reject, the old fallback to `ReadComponentAgain` would be lost, so that claim needs confirming.

In `ReadSpareView` this reorders the branches. Before, the style-free path tried `ReadMemoTextAlone` and fell back to `ReadComponentAgain` on failure. It set `letter` only when `ReadMemoTextAlone` succeeded, `textLetter` was nonzero and `spares.Unmacroed` held. Now, when `textLetter` is nonzero, I load the value directly and set `letter` under `Unmacroed`. Only when there is no letter do I keep the old try-then-reread path. A zero `textLetter` comes up when `spare.Letter` is zero, since then `TextAloneLetter` is never called, and in that case behaviour is as before. In `ReadKeptChild` the letter already has to match `kept.Letter`, so passing it with the value is direct.

`PageReadSource`'s matcher builds `StringView(known.Name)` on every comparison. I replace that with a length check followed by a `memcmp` over `name.size() * sizeof(Char)` bytes. When the lengths differ it leaves early, and otherwise it is one block compare, which needs `<cstring>`. For an equality test on plain character data, this matches the old result.

In `KeepSpareViews` the condition casts `c->Parent()` to `TfrxBand` each time. A local `band` is already in hand there, so I test it first and cast only when it is unset. I still need to confirm that `band` being set really means the parent is a band, so the shortcut cannot admit a view the cast would have refused.

Tests should cover round trips of preview pages with memos whose text stands alone in x= and in u= form. They should include leading and trailing blanks, escaped quotes and entities inside the value, and an empty value, where `close` equals `at + 3`. They should also cover styled memos, which must still take the full reread, and kept children whose parent font differs. For read sources, two names of equal length that differ only in the last character must not match, and a name that is a prefix of another must not match. The rebuilt pages should compare equal to what the full read produces.